Charts drawn in the application's chart panes can't be taken out of the program today. The only way to get a chart into a report is a screen capture. Right-clicking a chart should offer a way to copy the picture to the clipboard. It should also offer a way to save the chart to a file: PNG at the chart's own size, double size or quadruple size, and SVG. Export should only be available when the chart can actually be redrawn. A failed save should show the error instead of failing silently. Menu text stays in Spanish, like the rest of the interface.

Right now ChartView is just a fixed-size opaque widget, named "Picture1", that paints a canvas in paintEvent. It has no context menu and no way to get its contents out. The canvas holds an image, so copying to the clipboard is easy: QGuiApplication::clipboard()->setImage(canvas_.Image()). That works whenever the view is painted. File export at larger scales or as vectors is different. It can't come from the on-screen bitmap, because it needs the chart redrawn at the target size or into an SVG painter. So the view has to know how to redraw itself. I'll store a ChartRecipe, passed in together with the Platform through a new setRecipe. The export actions then call save_chart_png and save_chart_svg with the widget's width and height.

For the menu I'll use Qt::ActionsContextMenu with three QActions. This is simpler than building a menu by hand, the way the report text box does, because the view has no standard menu to extend. The PNG and SVG actions start disabled and only turn on when the recipe is non-empty. That way a view that is never given a recipe shows them greyed out rather than doing nothing. Copy stays always enabled. Each action gets an objectName (mnuCopiarImagen, mnuExportarPng, mnuExportarSvg) so tests and automation can find them.

For the PNG scale, one file dialog with three filters is cleaner than a second prompt. Platform's saveChoice reports the chosen filter index, which maps to 1, 2 or 4. I clamp the index to 0..2 in case the platform returns something odd. An empty path means the user cancelled, so I return quietly. The save functions may throw, for example on an unwritable path. I catch std::exception and show e.what() through platform_->message, so the GUI doesn't go down. Both export slots also guard against a missing recipe or platform, even though the actions should be disabled then.

The callers that build charts need to call setRecipe with a recipe that draws the same chart. I still need to go through each chart-producing window. The new headers (QClipboard, QGuiApplication, algorithm) go in, and the header needs the png_, svg_, platform_ and recipe_ members plus the slot declarations. Tests should check these things. Exports are disabled before setRecipe and enabled after. Choosing filter index 1 writes a PNG at twice the widget's width and height. SVG export writes a file. Cancelling writes nothing. A throwing save produces a message call. Copy puts a non-null image on the clipboard.